The benchmark helper that builds the "Little Fox" sample book in a fresh temporary folder is supposed to delete that folder when the benchmark process ends. At exit, though, the cleanup reads the folder's path after that path has already been destroyed. The folder may be left behind in the temp directory, or the process may misbehave as it shuts down. Cleanup should reliably remove the folder at process exit, and a failure to delete it must never abort or crash the run.

Right now `littleFoxFolder()` initialises a function-local static `fs::path` with a lambda. The lambda creates the folder with `mkdtemp`, writes the book and its images, runs `BookSession`, `LayoutEngine` and `Checker::check` to warm the cache, and then calls `std::atexit` with a handler that calls `littleFoxFolder()` again and passes the result to `fs::remove_all`. That handler is registered while the static is still being constructed. Handlers registered before a static finishes construction run after that static is destroyed, so at exit the handler gets a reference to a `path` whose destructor has already run. That is undefined behaviour. Also, the throwing overload of `remove_all` is called at exit, so any filesystem error would throw out of the exit handler and end in `std::terminate`.

I'll tie the cleanup to the object that owns the path. A small non-copyable class does the whole setup in its constructor and keeps the path as a member, and its destructor removes the folder. Then `littleFoxFolder()` holds a static instance of it and returns a reference to its path. The folder is deleted exactly when the path's lifetime ends, which removes the ordering problem. Building the path first and registering the `atexit` call afterwards might also fix the order, but it keeps two separate lifetimes that have to stay in sync. The destructor uses the `std::error_code` overload of `remove_all` and ignores the result, so a missing or locked folder can't throw during static destruction.

The setup steps stay the same, with `root` in place of the local `folder`. I need `<system_error>`. The accessor's signature doesn't change, so callers should be fine, though that still needs a check. A good test is to run a benchmark binary and confirm no `plumet-app-bench-` directory is left in the temp dir afterwards.